Every bid request is now JSON-encoded twice. Once it is encoded to build the posted body. Again, when it is queued as an analytics event, the batch controller encodes the whole event only to measure its size against the post threshold. For large bid requests sent to several endpoints, this repeated encoding is wasted work. The event's measured length should reuse the payload length already known from building the post, while still matching exactly what the event encodes to.

Today `addBatch` builds the batch, fills its ad data, and calls `encodedLength(batch)`, which encodes the entire batch including `context.adData`. That is the bid request itself, which the post path has also just encoded. If the caller already knows the bid request's compact JSON length, I can measure the rest cheaply. I move `adData` out, encode the batch without it, put the payload back, and add the length of `,"adData":` plus the payload length. This only holds if `adData` is the context's last member, is omitted entirely when absent, and the payload encodes byte-for-byte as it does in the bid request's own compact text. Those encoder details probably still need a check, and the test is there to pin them down.

I considered threading a precomputed text through, but only the length is needed, so an optional size is the smallest change. If no length is given, or the batch has no `adData`, I fall back to the full encode. For example, a bid response given a bid request payload leaves `adData` empty. A failure while encoding without the payload still drops the event. On the caller side, `sendBidRequest` should pass a length only when the body has parameters.

The test should build a bid request with escaped and non-ASCII text. It should compute the true encoded size of the event and set the threshold exactly at that size. At that threshold the event must post at once, and one byte above it the event must wait. A kind that doesn't carry the payload must also be measured correctly.